The manifest code reads its files straight from the real filesystem, outside the `platform::Env` the rest of the run already receives. Because of this, tests cannot give manifest and journal reads a substitute environment, and behaviour can differ from other file access. Reading the manifest and the promotion journal should go through the same environment as the callers. Manifest contents and error handling should stay as they are.

`ReadManifest(folder)` calls `ReadLinesIfExists` on `ManifestPath(folder)` with no environment. So does the journal loop inside `RepairManifest`. Both `RepairManifest` and `RecordPromotionInManifest` already hold a `platform::Env&`, so the environment stops one step short of the actual reads. It looks like `ReadLinesIfExists` now takes an env as its first argument. The overdue-alarm code is also being moved to pass `*env_` into it. That makes this file's calls the remaining ones to thread through. I'll add `platform::Env& env` as the first parameter of `ReadManifest` and pass `env` to both `ReadLinesIfExists` calls. Callers that already have an env simply pass it along. I'm not adding a default-env overload: an overload would let code keep skipping the injected environment without anyone noticing. The parsing through `ParseManifestLine` and the filtering of journaled names stay as they are.

One thing stays untouched: `RepairManifest` still checks whether the journal exists with `fs::exists(fs::symlink_status(...))` directly. That's outside this step, but it's a spot to look at later. Other callers need updating too. The header declaration changes. `VerifyBackups` now passes its `env`. The tests on health, non-ASCII names and Windows runs pass `platform::DefaultEnv()`. Tests should confirm that with the default env the manifest still lists both generations with correct SHA-256 values, and that the non-ASCII folder names still read back correctly.